In the StepLoad tests, and in similar tests across the suite, a fatal assertion that fails inside a helper such as loadOnce or a local load lambda only returns from that helper. The test body keeps running against a bitmap that was never filled, or only partly filled. The real failure is then buried under follow-on errors from comparing pixels or planes, and a crash is possible. Each call to a helper that can fail fatally should stop the calling test at that point, so the first and true cause is the one that gets reported.

In googletest, ASSERT_* inside a helper function or lambda only returns from that helper. The caller gets no signal and carries on. In this file, loadOnce probably opens a stream, runs MdBitmapLoad or similar, and asserts the result. If that assertion fails, the tests still go on. They allocate the stepped bitmap, run the step loader and compare against once, which holds nothing meaningful. The same holds for the load lambda in YuvBandsInto565MatchTheDirectLoadAndTablesMoveOnlyChroma. It calls MdBitmapLoadEnd and is called three times, and planeBytes and rgbOf565 are then compared on the results.

The need is to carry a fatal failure out of the helper into the test. The narrowest tool for that is ASSERT_NO_FATAL_FAILURE around each call. It checks whether the wrapped statement added a fatal failure and, if so, returns from the enclosing test body. The code already shows another pattern: a HasFatalFailure check after the call, as some other tests in the suite do. That works, but it needs an extra line at every call site and is easy to forget. Changing the helpers to return a bool or an MResult would mean reworking their bodies and their callers. The wrapper keeps the helpers as they are and makes intent clear at each call.

I wrap every call to loadOnce in this file. That covers the band test over every subsampling and colour, the early-end test, the halving test, the YUV test and the LoadEx comparison test. I also wrap the three calls to the load lambda. Several of these calls sit inside loops under SCOPED_TRACE. Returning from the whole test on the first fatal failure is what I want, because the later iterations would reuse the manager and there is little to gain from cascading noise. The SCOPED_TRACE message still goes with the failure that ends the test.

One edge case: ASSERT_NO_FATAL_FAILURE only looks at fatal failures. EXPECT_* failures inside the helper still let the test continue, which is right when the data is still usable. Another is that the macro returns void, so it must be used in a void function. TEST bodies qualify, and so do the void helpers and lambdas used in the other files. I leave direct ASSERT_EQ calls such as MdBitmapAlloc or MdBitmapLoadEx untouched. Those already end the test themselves.

The same issue exists elsewhere, and the matching call sites are being wrapped there too. Examples are startOnce in the launch test, run in the decoder test, checkManager, expectMatchesStb, write and put in the file fixtures, goTo, dismissOnlyAlert, checkScreen, runModel and redAt. Any helper that asserts and whose caller goes on to use its output is a candidate. I still need to look for ones this pass misses.

No new behaviour needs testing. What should hold is that the tests pass exactly as before when nothing fails. When a helper's assertion does fail, the test should stop there with one clear failure rather than a cascade of pixel mismatches. I can confirm this by briefly forcing loadOnce to fail and checking that the report ends at the wrapped call.